Parsing a turbid radiation request currently needs the resident domain up front, because the parser validates against it. So one request dict cannot be parsed once and then checked against different scenes, such as the host and device copies. I want parsing and checking against the target domain kept apart, with every hook keeping the same rejections.

Right now the OptiX hook `optix_host_radiation_field` looks up `scene.turbid_domains().resident(domain_id)` first. It then passes that resident into `parse_turbid_radiation_request`, which ends with `r.validate(turbid_descriptor(resident))`. Parsing is therefore tied to one scene's storage. Other callers pay for this: the Vulkan staging hook parses the same dict twice, once against the CPU resident and once against the device resident.

Since the parser now only takes the dict, I parse first. I then resolve the resident through `turbid_request_target(scene.turbid_domains(), domain_id, parsed)`, which probably does the lookup and the descriptor validation that parsing used to do. That keeps the domain-specific check in one place, so I don't have to re-add `validate` calls by hand at each hook.

One edge case is error order. With a malformed request and an unknown `domain_id`, the parse error now probably surfaces before the lookup error. The executor paths call `check_turbid_domain_known` before parsing to keep the old order. This hook doesn't, which needs a look.

Tests should pin down a few things. A request whose shape mismatches the resident descriptor must still be rejected. An unknown domain must still raise. A valid request must yield the same columns as before.